The test and source files don't follow the project's formatting style. Some lines run past the column limit, switch cases are not indented, and brace and argument layouts are inconsistent. The sources should match the formatter's output so diffs stay clean and formatting checks pass. Behaviour must not change.

In the GlueStart StartPaths test, the jad string is built as one long line. It joins Header, the hello MIDlet line, the Jar URL and the Jar size from std::to_string(jar.size()). That line runs past the column limit the formatter enforces. The same overflow turns up in the neighbouring suite and descriptor tests and in the descriptor source. It also shows up as unindented case labels, one-line if/else bodies, and packed key tables. Clearing them all in one formatting pass keeps every file consistent, instead of fixing the occasional line by hand.

Here I only break the expression after the assignment, so the whole concatenation sits on one continuation line. The operands and their order stay exactly the same, so the jad text the test builds does not change. There is no new test to write. The existing cases, such as the expected helloOutput, should still pass unchanged. I also want re-running the formatter to produce no further edits.